When a game finishes, its results should be saved to a file beside the program, next to Data/. A crash during the save must leave either the old results file or the new one intact, never a half-written file.

Today `ReplaceFilePrefix` is the only path to an atomic write. It reads the file, overlays the record at offset 0, writes the result to `path` plus ".tmp", calls fsync and close, and renames the temporary over the original. If any step after opening the temporary fails, it deletes the temporary. The results writer needs to replace the whole file. I could reuse `ReplaceFilePrefix` with the full text, but it only grows the buffer when the old content is shorter than the record. A shorter new file would therefore keep the old tail. So I split the temporary-file-and-rename half into its own function that takes the exact bytes. `ReplaceFilePrefix` then calls it after building its buffer.

While moving that code, I open the temporary with O_NOFOLLOW, so a symbolic link sitting at the ".tmp" name is refused rather than followed. This also changes `ReplaceFilePrefix`. A stale temporary left by a crash is still truncated by O_TRUNC. The function returns false whenever nothing was replaced.

The header needs the declaration. `Shell` passes `files_.Dir().parent_path()` into `ConnectRules`, which probably still needs wiring to call the new writer. Tests should pin down four things: a shorter replacement leaves no old tail, prefix replacement behaves as before, a failed write leaves no ".tmp" behind, and a symlink at the temporary path makes the call return false.